Today the application looks for the m68k cross toolchain in only two places: the prefix stored in settings, which falls back to a built-in default, and PATH. A toolchain installed next to the program, or one built by the project's toolchain script, goes unnoticed unless the user configures a prefix by hand. The application should find these on its own, in a sensible order. The prefix it actually found should then be used for every GNU build step, so builds work out of the box.

At present detectToolchain reads the stored prefix with kDefaultToolchainPrefix as the fallback and passes it, together with PATH, to korvan::shell::detectToolchain. Only m_toolchainPresent and m_cygwinRoot come back from that. The GNU commands then read the settings prefix again on their own. Because the default is filled in at read time, I cannot tell an empty setting from an explicit one. The build may also run with a different prefix from the one that was detected. I want to read the setting with an empty default and collect all the candidate locations into one search. The order is: stored prefix, the application directory, the script's prefix (from KORVAN_TOOLCHAIN or HOME), then PATH. The result gets stored in a new m_toolchainPrefix, and gnuToolchain reads it through toolchainPrefix().

When nothing is found I keep the default prefix, so error messages and later runs still name a sensible tool. Paths have to stay as bytes, so I use QFile::encodeName and decodeName rather than converting through UTF-8. That needs the QFile include. A stored prefix that names nothing must not hide the other places. The tests should pin down the search order and this fallthrough. The GNU test can then drop its skip when no compiler is installed and use fake tools named through a stored prefix instead.